The connector tool names are spelled out as string literals in this file, and the same names are also written out elsewhere in the codebase. They should come from the shared per-kind definitions, so a rename lands everywhere at once and no copy drifts out of step.

The anonymous namespace holds kToolNames, a four-entry array of literal tool names: electrical, duct, pipe, then cable-carrier connector. The array is indexed positionally, so its order has to match the connector kinds. Other places in the project (the creating-tool table, the connector universal-name array, the watch list) are being moved onto per-kind definitions in core/kinds/Connectors.h. This file should draw from the same source and not keep its own spelling of "tz_…Connector Tool". I will include that header and fill the array from each kind's Tool::kName.

I considered a helper that builds the array from a list of kinds. Four entries don't justify it, so a plain array stays. The positional order is still the real risk, so I will add a comment saying entries follow the connector-kind order, matching the companion name array. One thing to check: the header's tool names must be identical to the old literals, including case, because tool lookup probably compares names exactly. A test should confirm that each kind maps to its expected tool name.